Objects already on a label can be created through their dialogs, but there is no way to edit one. Selecting an object, for instance from the object list, should open its dialog filled with the object's current values. Confirming should write the changes back to the label and redraw it.

Today createThroughDialog does a fixed sequence. It takes the dialog's kept form, lets a preset adjust it, shows it modally, and on OK passes the confirmed form to an add callback. It returns true only when the dialog is accepted. Nothing in that sequence is specific to creating. An edit needs the same steps, with the preset filling the form from the existing object and the callback writing the form back into that object's record. So I am generalising the helper under a neutral name, runObjectDialog, with an Apply callback. I am not writing a second near-copy for editing, since the exec/accept handling would then live in two places.

The caller in createObjects is updated to the new name. The header comment there is updated too, because it refers to the helper. The planned editObject template (fill/write) and the list handlers will build on this.

A test should pin down three things. On cancel, apply is never called and the function returns false. On OK, apply gets the form as the dialog holds it after showing, not the preset's copy. The preset runs before showForm.